Sounds are referred to by bare sample numbers across the game code. Looping controllers are named after the sample they hold (kLoopSound58), and constants such as 13, 47 or 78 are scattered through several files. A reader cannot tell what a sound is without listening to the wav file. I want every sample and every looping controller named for what it sounds like, defined in one shared place, with no change to behaviour.

Right now this header defines kLoadedSampleCount as a literal 118 (w00.wav to w117.wav) and declares the LoopSound enum, whose entries are mostly named after sample numbers. The exception is kLoopMovement, the push sound whose sample depends on the ground. Elsewhere, the exception table, the loop-info table, kMovementSamples and various local constants such as kSoundStop = 13 and kSoundGateOpens = 10 all use raw integers. I'll move the naming into one sound-ids header. It will hold descriptive sample ids, for example kSoundHeavyStoneRolling for 58, kSoundLiftStops for 13 and kSoundPlatformMotor for 14, along with a total kSoundCount. It will also hold the renamed loop controllers: kLoopHeavyStoneRolling, kLoopIceSliding, kLoopBarrierField, kLoopLiftMotor and so on. This header then includes it and derives kLoadedSampleCount from kSoundCount instead of declaring the enum itself. The 120-slot table and the two empty slots stay as they are.

The order of the enum matters. kLoopSounds is indexed in LoopSound order, so the renamed controllers must keep their existing order: heavy stone, light stone, ice, barrier, lift, belt, platform, tremor, movement and the rest. Each table row must also map to the same sample it did before. kSoundCount has to come out at 118, or samples will go missing or the loader will read past the last file. The local constants in the lift, barrier and hazard code get dropped in favour of the shared names. A test should assert that kSoundCount equals 118 and that each loop controller still resolves to its old sample number.